The fuzzing harness only exercises the image decoders for PCX, TGA, DDS and the generic image path. The archive side gets no fuzzing at all: the LZSS codec and the package reader that opens files and reads entries whole or in pieces. The GIF decoder is also not covered. These parsers take untrusted bytes from disk, so they need targets that feed them arbitrary input. Those targets must check that decoding agrees with a straightforward reference, that encoding round-trips, and that every byte a package read hands back really comes from the file.

Today the fuzz target table lists image, pcx, tga and dds. Each runs a decoder over the input and reads back the planes, so AddressSanitizer sees any undersized buffer. Nothing touches the archive code. The GIF decoder sits beside the PCX and TGA ones but has no entry. GIF is the easy part: the existing RunDecoder template handles it with CGifImage and IMG_GIF, the same way pcx works.

For LZSS I want more than "doesn't crash". A differential check needs a reference. I'll write a plain token-by-token decoder with a 4096-byte ring, filled with spaces below 4078 and zeros from 4078 on. Each flag byte drives eight tokens: a literal, or a two-byte match whose position is 12 bits and whose length is the low nibble plus 3. I'd rather not reuse the archive's own decoder for the reference, because then the two would agree by construction. The target does two things. It round-trips the whole input through LzssEncode into a buffer of LzssMaxEncodedSize, checks the decode against both the input and the reference, and then decodes the same input a second way. The first four bytes become the requested output length, and the rest is the stream. I'll fold large lengths into 1 MiB so allocations stay small. Negative lengths pass through unchanged, and the output buffer gets at least one byte. The output buffer is allocated at exactly the requested size, so a write past dstLen trips the sanitizer. The reference must stop cleanly on a truncated literal or a truncated match, the same way the real decoder presumably does. Whether it does needs a look.

The package target needs a real file, because CResFile opens by path. Compaction also writes a staging file beside the package, so the process has to chdir into its own scratch folder. I'll use a temporary folder under /dev/shm when it is writable, to keep disk I/O out of the loop. Otherwise TMPDIR or /tmp. The folder is made with mkdtemp and removed at exit via atexit. The setup happens once, guarded by a static flag.

Once Open(RA_READ) succeeds, the promises I can check are these. The entry count is at least one and no larger than the file size. mfFileGetNum on an entry's name finds that index or an earlier one with the same name. A whole read into a 64 KiB buffer returns between 0 and the capacity. For an uncompressed entry, a non-empty read equals the entry size, lies inside the input, and matches the input bytes at the entry's offset. For an LZSS entry, a non-empty read matches the reference decoding of the bytes after a four-byte length header. The entry must also be at least four bytes long and lie inside the input. When Open fails, mfGetError must be non-null.

Piecewise reads through mfFileRead2 cycle through uneven lengths: 108, 1, 4096, 0 and 333. That mix hits zero-length reads, single bytes, and a piece that crosses a window boundary. Reading continues until 16 bytes past the entry's end, capped at 1 MiB. Each returned block must lie in the input and match it, and is freed with free. readPos must advance by exactly the length read. On a refusal, readPos must stay where it was. This check compares raw input bytes for every method, so it assumes mfFileRead2 returns stored bytes even for compressed entries. That assumption needs confirming against ResFile. InInput does its bounds arithmetic in 64 bits so the check itself cannot overflow.

Beyond this file, the build has to link the archive sources and ByteReader into the fuzz binary, and probably the corpus directories need "package", "lzss" and "gif" seeds. The package and lzss targets are placed first in the table, and gif after image.